In the web version, the number boxes of the editors (geometry, loads, holes, hinges) and of the snow, template and catalogue windows take any key. The desktop boxes filter keys: they turn a full stop into the decimal comma, refuse a second separator or a letter, and refuse the minus except for a couple's moment. The web boxes should filter keys the same way, so that users cannot type text the program would later reject.

At present the session already answers two kinds of key question. DesignKey builds a NumericBox from the text before and after the caret and asks DesignDialog::FieldKeyPasses. It returns JSON with "pass", "before" and "after", so the page can apply a separator that was swapped in and put the caret in the right place. Table cells have CellKeyPasses, which returns a bool. The editors' and windows' boxes have nothing like this. I will add BoxKey with the same answer shape as DesignKey, so the page handles both the same way, and bind it as "boxKey". It should ask the key filter that the window model behind each box already owns. Writing a second filter in the page or the session would drift from the desktop. The sizes in the catalogue are whole millimetres, so CatalogueEditor gets a static SizeKeyPress built on FilterNumericKey with Integer and Refused. For the snow, template and catalogue windows, a private WindowKey returns an optional bool, and a box it does not know yields none. A box nobody knows passes the key, and so does a control key.

The caret needs care. It must sit behind an inserted comma, and it is clamped to the length of the text. The minus depends on the load kind, so the loads editor's state has to be consulted. Tests should pin down a full stop turning into a comma in each editor, the leading "0," in the angle box, a second separator refused, and a separator in the hole diameter and catalogue sizes being swallowed. They should also cover a split at the caret, the minus for a couple, and an unknown box passing.